On Windows, talvik is started as a program with windows and has no console of its own. Running it with --help or --version writes the answer nowhere visible. An unknown argument makes it refuse to start, with the error sent to a standard error no one can see. Users should see the --help and --version text wherever they started the program: redirected output, the parent console, or a message box. On Windows, unknown arguments should be ignored so the window still opens. Other platforms should behave as they do now.

Today HandleCommandLine lets CLI11's app.exit(e) print --help and --version straight to std::cout. It then calls FlushStandardOutput and reports a write failure with errno. That works on a terminal. A program with windows started on Windows usually has no stdout handle, though, so the text disappears. A parse error goes to stderr and ends with kExitWrongUse, which is just as invisible, and the window never opens. Patching output here with platform ifdefs would mix Windows details into the command-line code.

Instead, I have app.exit write into an std::ostringstream and pass that string to a new function in the terminal layer. The POSIX version writes it to std::cout and flushes. The Windows version picks the best place to show it. I also make allow_extras depend on a platform query, so Windows ignores unknown arguments and other platforms still refuse them. The terminal.h include replaces standard_output.h here.

Tests should cover a few things. --help and --version must still return 0, and an unwritable stdout must still yield kExitNotWritten. Unknown arguments must be refused where the platform says so. On Windows, trailing newlines should be trimmed for the message box.